The map pin colour check in the CLI carries its own inline lambda to decide whether a character is a hex digit. That duplicates logic the text library should own, and it risks drifting from other hex parsing. The check should use one shared definition, with accepted input unchanged.

ValidateMapPinColour returns early for an empty string or "default". Otherwise it strips one leading '#' and runs std::all_of over the rest with a lambda that accepts 0–9, a–f and A–F. It accepts the value when every character passes and the length is 3 or 6, and it throws an Error otherwise. The character test is generic and belongs in the text helpers. I want to call text::IsHexDigit from "text/hex.h", passed straight to std::all_of. It has to accept exactly the same set, both upper and lower case, so behaviour does not shift. I prefer it to std::isxdigit because that function has undefined behaviour on negative char values. If that header or function does not exist yet, I need to add it.

While I'm editing the includes, I'm moving "cli/list_flags.h" after "cli/value_checks.h" here and in the sibling command file, probably to keep the two consistent. Tests should pin down that "#FF0000", "ff0", "abc123", "default" and the empty string pass. They should also show that "#GG0000", a 4-character value and "##FFF" still throw.